The main window can write only the three simple commands (step, jump, rotate) into the program at the caret's line, and that logic sits inside the window class itself. The insert menu should also write its block commands: repeat, procedure, procedure call, while with a condition and if/else with a condition, each using the menu entry's own (localised) text. For the two conditional blocks, the user should pick the condition in the condition dialog before the block is written. All insert commands should behave the same whether they come from the menu or from the quick buttons.

Right now TMainForm declares InsertStep, InsertJump and InsertRotate as public members. SpeedButton1Click to SpeedButton3Click call them when manual mode (ToolButton5) is off and move the actor directly when it is on. The class also exposes Editor(), whose comment says it exists for the window's own commands. Inserting text is editor work tied to the language's words, and putting more of it into the window class would make the class even bigger. FileCommands already shows the pattern: a helper built from the form and the editor and owned through a unique_ptr. I will follow that pattern with an InsertionCommands helper built from the form, *editor_ and session_.vocabulary, so it can produce keywords in the current language.

The block commands take their template from the menu entry's text. That is why RepetaNori1Click, ProceduraNume1Click and ExecutaNumeProcedura1Click pass MenuItem(...)->text() rather than having the helper rebuild the wording, so the inserted text matches whatever the language applier put on the menu. The two condition blocks need input from the user. I will give TConditionForm a Choose(blockKeyword) method that sets ConditionLabel, runs exec(), and returns ConditionText. This keeps the helper from reaching into the dialog's fields directly.

Windows.condition is a generic window pointer, so I cast it with qobject_cast to TConditionForm and hand it to the helper before each InsertWhile or InsertIfElse. Doing this on every click, rather than once in the constructor, covers the case where the dialog is created after the main form. If the cast gives null, the helper has to cope, and I need to check what it does then. I also need to check what happens when the dialog is closed without a real choice, so that a half-built block is not written. Once nothing uses InsertStep, InsertJump, InsertRotate and Editor(), I remove them from the header, after checking for other callers.

Tests should confirm four things. Each quick button still moves the actor in manual mode and inserts text otherwise. The menu handlers insert at the caret's line using the entry's text. The while and if/else handlers insert the condition that Choose returns, which a stub dialog can supply. The keywords come from the session's vocabulary.